Today, asking the current element for an attribute with an empty name does not come back empty. It returns something taken from the tag's first attribute, and in the attribute-lookup tests that is the first attribute's name, "ID". Setting an attribute with an empty name also misbehaves: the empty name gets matched against whatever attribute comes first. An empty name should match no attribute. GetAttribute should return an empty string, and SetAttribute should refuse and leave the document unchanged.

In GetAttribute, scanAttribute returns the first token's span whenever the name is empty, and lookupEntries returns the first entry's span when the name is empty and there is at least one entry. findAttribute also treats an empty name like a special probe and extends the whole tag index. So a blank name behaves as "first attribute". That could be a convenience somewhere, but with SetAttribute it means an empty name overwrites the first attribute's name, and writing a nameless attribute would make the tag unreadable. I will reject an empty name at the entry point instead. GetAttribute will return empty when there is no current element or when untilNul(name) is empty, so a name that starts with a NUL counts as empty too. SetAttribute will return false. Once no empty name can reach the lookup paths, I can drop the empty-name branches in scanAttribute and lookupEntries and simplify findAttribute's condition to name.special alone. Before doing that I still need to check whether anything else relies on the first-attribute behaviour.

The reference lookup used by the fuzz check has the same empty-name shortcut. It needs to return "not found" up front, and checkSetAttribute should expect a refusal with an unchanged document. For tests, I will replace the old table row that expected "ID" with a two-attribute tag that yields "", and add a SetAttribute("", …) case that returns false and leaves the text intact. The header comment should state the refusal.